When the print preview window opens on a machine that has no printer installed, the status panel shows either "Ready" or the margins-outside-printable-area warning. Both are misleading, because there is no printer to measure against. The status panel should say "No printers are installed" in that case, so users understand why printing won't work. The preview command test should expect this too.

The preview command test currently expects the status panel to read "Ready" when `RealPrinterPage().MarginsInPrintableArea()` is true. Otherwise it expects the margins-outside-printable-area message. The old comment explains the no-printer case as a fallback 6.3 mm unprintable strip, which the stored 4.6 mm footer falls inside. On a printerless machine the window therefore reports a margin problem that doesn't really exist. I want the preview window to check for installed printers first and show "No printers are installed" when there are none. That work happens in the preview window code elsewhere, and I still need to confirm exactly where the status text is chosen.

For the test, I'll branch on `GetPrintDevice().HasPrinters()`, which means including the print device header. No printers should give the new text. With a printer, the result should still depend on whether the footer lies inside the printable area. I'm not hard-coding a single expectation because the result depends on the environment, and branching keeps the test stable across build machines with and without printers. The comment needs rewriting to describe the three outcomes, and the old 6.3 mm remark should go.